When a ZMODEM transfer arrives, the receiver does not treat a dangling symbolic link in the download folder as an occupied name, so an incoming file can end up written under or through that link instead of beside it. Separately, if the final rename of a finished file fails, the receiver still reports it as received. Every existing name, links included, should be left untouched, and a failed rename should be logged, not reported as success.

Right now `nameTaken` checks `dir.exists` for the plain name and its ".part" twin, plus `isSymLink` for the plain name only. `closeFile` goes further astray: it loops over candidate names, and for each one it calls `dir.exists(name)` and then tries `m_file.rename`. `QDir::exists` follows links, so a dangling link looks free. And if every rename fails, the loop just ends and the code falls through to `report` and `fileReceived` as though the file had been named. I want one helper that treats a path as occupied when either `QFileInfo::exists` is true or the path is a symlink. `nameTaken` uses it for both the plain and ".part" names, and `closeFile` uses it to choose its target.

I would rather not keep retrying rename on each numbered candidate, because that mixes "name taken" with "rename failed for some other reason" and hides real errors. Instead I skip occupied names with `zmodem::numberedFileName` up to the existing bound of 100000, then rename exactly once. If that rename fails, the file stays under its ".part" name. I log `m_file.errorString()` through `m_log->fatal`, guarding against `m_log` being null, and return without emitting `fileReceived`. A test should create a link in the folder that points to a missing target outside it, send a file with that link's name, and check two things: the data lands as "link0.txt", and the outside target never comes into existence.